In the quick send text dialog, Insert (both the button and the Edit menu's "Insert Text") should bring a text file's contents into the message at the caret, replacing whatever is selected. Right now this behaviour is not pinned down anywhere, so it could silently break. It should work as follows. Cancelling the file dialog leaves the text alone. An empty file simply removes the selection. The first dialog opens in the user's documents folder, and later dialogs open on the file chosen last. People composing messages from saved snippets depend on this.

The quick send text dialog exposes Insert in two places: the CommandInsert button and the mnuEdit_InsertText action. Both should end up at the same handler, which asks for a file and puts its text into rt in place of the selection. I still need to confirm that the action and the button really share one code path. I also need to check that the starting folder comes from GetMyDocumentsFolder() the first time and from the last chosen path after that, rather than from a fixed folder. I also want to be sure a cancelled dialog neither touches the text nor resets the remembered path.

I'll pin this down with a test in the recipient dialogs suite rather than a narrower one. DialogScript already lets me script a sequence of file answers and cancels and then inspect what each dialog was offered. That covers the start-folder rule without reaching into private state. The test sets "Hello World" and selects from position 6 to the end. It triggers the menu action and answers with a file containing "There", expecting "Hello There". Then it clicks the button and cancels, expecting no change. Finally it selects from 5 to the end and inserts an empty file, expecting "Hello". This checks that an empty file still replaces the selection instead of being treated as a no-op. A small helper builds the selection with QTextCursor, so the include for it is needed, along with the GeneralModule header for GetMyDocumentsFolder.

The assertions on script.asked() check that exactly three dialogs appeared. The first must start at the documents folder and the second at the "There" file. I don't assert the third's start value, because the second dialog was cancelled and the rule for that case is less settled. The test fixes the important part, that a chosen file becomes the next starting point.